Sending a command to the player blocks the window. The channel connects, sends, and then waits for the answer on the UI thread. While a player is slow or silent, the whole window freezes until the timeout runs out. On close, the goodbye commands can hold the exit for as long as the player stays quiet.

Commands should go out without stalling the interface. Each answer should be applied once it arrives, with the same effects as today. Shutdown should finish within a bounded time. The command-channel tests must keep checking the same behaviour through this asynchronous path.

Today `CommandChannel::Kirim` is fully synchronous. It sets the server address on its own client and connects with `ConnectTimeoutMs`. It runs `executeConnectedRequest` with the "Command"/"Synchronous" field and checks `answerValid`, then disconnects. Any `roomdeck::Failure` or `std::exception` is caught and logged, and shown when its message is not empty. The test fixture relies on this. It calls `channel.Kirim` and inspects the player and host straight afterwards. For the silent-player case it shortens the wait through `channel.IMCClient().setExecuteTimeout(200)`. The freeze comes from the blocking connect and execute calls made on the caller's thread.

I want `Kirim` to become a coroutine returning `QCoro::Task<>`. It will take the message by value, since it outlives the caller's frame. It will await the exchange from a separate link object that owns the connection and its limits. The channel then branches on what came back:
- Dropped returns quietly.
- Failed carries a message.
- NoAnswer still marks `perintahSucces = 1` and lets the command vanish.
- Answered sets success and awaits the answer being applied, keeping the old catch of failures.

I prefer this to moving only the client onto a thread behind the same blocking call. Callers would still stall, and shutdown could not be bounded. Awaiting lets the window keep running and gives one place to cap the final goodbyes.

Applying an answer can call back into the host for `PlaylistView` and `OnTextPlay`. Those now return tasks so the answer handler can await them. In the fixture, `RecordingHost` has to match. Both overrides record their call line as before and then `co_return`.

The fixture needs the link and a scope for pending waits. The channel takes the link by reference, so `scope` and `link` must be declared before `channel` so they are built first. The constructor initializer becomes `progress(state), link(scope), channel(state, progress, host, log, link)`.

Every place that sent a command directly now goes through a small `kirim` helper. It starts the coroutine and asserts that the scope settles, so the answer is applied before any expectation runs. `exchange` keeps queuing the answer and then delegates to that helper. The timeout tweak moves from the client onto the link. `link.setLimits(10000 ms, 200 ms)` replaces `setExecuteTimeout(200)`; the second value is probably the execute limit and the first the connect limit.

The edge cases matter most here. A link already marked failed must still drop the command before touching the player and ask for the reconnect loop. The settle assertion must hold even though no exchange was started. An empty answer must still flip `perintahSucces` to 0, and the next command must then reconnect. Unknown codes, a player failure, an early close and silence must all leave the host untouched, with four requests received. An unreachable port must still produce one "Kirim" log line longer than six characters and exactly one dialog call. On that failure path the channel should also drop whatever is queued behind the failed link, because it would only fail the same way.

Outside the tests, `Tfplayer` has to create the link and hand it to the channel. It also needs to pass its scope into `PlayerContext`. Its own `Kirim`, `standbyReset` and `pause` become tasks, with `standbyReset` awaiting the pause. The destructor needs an ordered shutdown. It sets a final deadline for the goodbyes and joins the link, stopping it if the join overruns. Then it closes the scope, stops and resets the data thread, and flushes posted events so late answers unwind harmlessly. Other implementers of the host and preparation interfaces probably need the same signature changes, and that still needs a look across the project.

The tests should pin down that every existing expectation stays identical once settling is awaited. Received request counts, `perintahSucces` transitions, host call lists and log lines should all be unchanged. Settling itself must always succeed, including when the command is dropped before reaching the player.